Looking up a directory in the outline by its id gets slow on large source trees. Resolving a place from an id walks every directory, and adding a file path searches each parent's children one component at a time. Big projects build and query the outline often, so this cost adds up. I want these lookups to be fast while giving exactly the same results: the same directory for an id, the same rejection of bad "more" offsets, and no duplicate directories when paths are added.

Right now `Outline::find` parses an id into a directory id and a skip count, then loops over all of `dirs_` until one has a matching `id`. That makes each lookup linear in the size of the tree. `add_path` walks the path one slash-separated prefix at a time. At each step it runs `std::find_if` over the current directory's `dirs` to see whether that prefix is already a child, and calls `add` only when it is not. Building the outline from many files therefore repeats these scans, and `find` pays for a full pass on every request.

I'll keep a `std::unordered_map<std::string, int>` called `by_id_` in the class, next to `dirs_`, and include `<unordered_map>` in the header. `add` is the one place that appends to `dirs_`, so it fills the map there with `emplace`. If an id ever repeats, `emplace` keeps the first index, which matches the old scan returning the first match. `find` then becomes a hash lookup with the same skip check: a nonzero skip that is at least the number of subdirectories still gives nothing.

In `add_path` I look the prefix up in the map instead of among the children. That is only equivalent if the prefix ids are unique across the whole tree. They are full path prefixes, so they probably are, but I still need to check that directories created through other calls to `add` can never share an id with a path prefix under a different parent.

Tests should pin down four things. Repeated `add_path` calls reuse existing directories. `find` resolves plain ids and skip ids to the same directory as before. An out-of-range skip is still rejected. An unknown id returns nullopt.